A tree sweep of stale temp files always walks up to 64 folder levels below the starting folder, and the caller has no say in that depth. Callers should be able to limit how deep a sweep of a folder tree goes, while existing callers keep today's behaviour.

Right now sweepTempFilesBelow opens the folder and hands it to sweepTree. sweepTree collects subfolders from sweepOpenFolder only while depth < SweptDepth, a file-scope constant of 64, and recurses with depth + 1, never following links. So the limit is baked in. I'll add an int levels parameter to sweepTempFilesBelow, defaulting to 64 in the header so existing call sites compile and behave the same. I'll thread it through sweepTree in place of SweptDepth and drop the constant, rather than adding a second entry point or a global setting. The header comment needs rewording so it says "at most levels down".

Edge cases follow from the comparison depth < levels, which runs with depth starting at 0. With levels of 0 the sweep clears the starting folder and collects no subfolders, so it behaves like a single-folder sweep. Negative values do the same. With levels of 1 it sweeps exactly one layer of children. I should check the other call sites, since they probably rely on the default. Tests should pin down these cases: levels 0 leaves a stale temp file in a child folder alone, levels 1 removes it from a child but not from a grandchild, and the default still reaches deep trees.